When a participant raises or lowers a hand over and over, every hands-up event writes its own line to the log. A storm of these events from one user floods the log and buries everything else. The log should keep one line per user and action within a repeat interval, so it stays readable and bounded while still recording that each event happened.

Today slotHandsUp logs every call unconditionally: action, user jid and nickname, one line per event. A client that toggles "apply" and its counterpart in a loop, or a signalling burst, therefore writes the log as fast as events arrive. Other handlers in the conference widgets get the same treatment at the same time: each log line is gated on LogHandler::repeated, keyed by the user and a short call word. I follow that pattern here instead of rate-limiting inside the hands-up logic itself, because the handling of g_handsUpMap has to stay exactly as it is. Only the logging is gated.

The call word includes the action, so "apply" and other actions from one user each still get their own line. The action comes from the wire and could be arbitrarily long, so I cap it with substr(0, 40) to keep keys bounded. repeated returns something that is falsy when the line is suppressed. When it isn't, I append it to the line, probably to carry the count of suppressed repeats. A test along the lines of the withdrawn-invite storm should pin down one line per user and action within the interval.